The PDF summary report is laid out and printed as one whole document. Its closing comments and signature just trail the table with fixed blank lines wherever they happen to land on the page. The file also says nothing about itself to a document archive. The report should place that end on the page with sensible spacing, and the PDF should carry its title, author and creator.

Today build_summary_pdf_document takes an empty QTextDocument and a page width. It builds the PdfFormats itself, opens one edit block and writes everything in order: the head, the summary table with repeated headings, the tolerance line and insert_report_end. write_summary_pdf wraps that in a QTextDocument with the report font and hands it to PagedPrint to prepare and print. Because the end is part of that one document, its two leading blank blocks are always there, whatever the page has room for.

I'm moving to placing separate pieces on PdfPages. The summary piece therefore has to stop before the end, write into a cursor it is given, and use formats that the caller builds once and also passes to insert_report_end. That is why I'm declaring insert_summary(cursor, model, formats) instead of keeping a whole-document builder. The header only needs forward declarations of PdfFormats and QTextCursor. In write_summary_pdf I'll place the summary as one piece and the end as a second piece with three gap lines, and pass report_metadata to write_pdf_file.

A test should check a few things. The summary PDF still ends with the comments and signature after the tolerance line. The gap before the end is probably cut short near the bottom of a page rather than pushing blank lines onto the next one. The title carries the report number only when that number is non-empty.